The Center commands (both axes, horizontal only, vertical only) must move the stitched area of a design to the middle of the canvas. Each run has to be a single undoable step that the Edit menu labels "Undo Center". Undoing it must put every stitch back exactly where it was. Auto-outline cut lines stay untouched. Users need to recenter freely without losing work or their cut guides.

I want the three center commands tested end to end through the main window, so the actions, the pattern move and the undo history are exercised together. My guess is that centering either skips the undo stack or does not cleanly separate stitches from cut-line records, so I need to check how the center handler in the main window and the pattern-shifting code deal with long stitches, French knots and the cut-line log. Whatever the handler does, it should record one undo entry named "Center". It should shift only stitch data, and it should leave the `cutLine` records where they are rather than moving them with the stitches.

The test sets up a fresh 30 × 20 pattern for each command. It places a long stitch from (1,2) to (10,2), a French knot, and a logged auto-outline. It asserts that the action is enabled and runs it. Then it checks the top-left of `GetPatternRect` against the expected offsets: 11/9 for both axes, 11/2 for horizontal, and 1/9 for vertical. The unaffected axis must stay at its original value. The test also checks that the cut line is still {1,1,1,20}, that the undo text reads "Undo Center", and that undo brings the rect back to (1,2). The case loop calls `Initialize` each time, so the cases cannot leak state into one another.